The program can search the current position, through analysis or a hint, but a finished game cannot be reviewed as a whole. Users want to run a Tools menu command, Analyse Game..., that searches every position of the game at a depth they choose. The dubious moves and blunders should be marked in the move list, and the evaluation across the game should be visible, all without freezing the window.

The main window header declares the menu command slots (think, hint, stop and so on) and owns the analysis panel. Nothing in it covers analysing the whole game. I am adding a forward-declared GameAnalysisDock, a gameAnalysisDock_ member with an accessor, and a new command slot, analyseGameCommand. The controller owns the analysis itself, as a GameAnalysis child of ChessBoard, and its worker runs on its own thread. The form hosts the dock, starts the run and cancels it as the window closes. I am making the view a dock widget rather than a modal dialog, because the user can keep it beside the board and move it to the left, right or bottom.

Several other things have to change with it. The constructor creates the dock, keeps it hidden, and forwards its logged signal to logInfo. The command asks the user for a depth of 6, 4 or 8, returns on cancel or on an index out of range, and after a successful start calls analysisPanel_->follow() so the live panel pauses. The destructor cancels the analysis before abandonTurn. ChessBoard clears the marks on undo and on clearHistory, before the keys the worker reads are redrawn. Tests should pin down that the marks clear on undo and on a new game, that cancelling the chooser does nothing, and that closing the window during a run joins the worker cleanly.